Repairing a catalogue's shared-memory index breaks other connections in the same process. When the index file is owned by this user but has been left unwritable, it should still get the catalogue's permission bits, and it should not be removed. But checking or fixing the index must leave every lock that this process's open connections hold on it untouched. Today, running the check while another connection in the process has the catalogue open can silently release that connection's locks. That risks inconsistent reads or writes under concurrent use.

RepairSharedMemoryMode first opens the "-shm" file read-write to see whether it is writable. If that fails with EACCES, it opens the file read-only, fstats it, compares the owner with the effective user, and fchmods it to the catalogue's permission bits. Every path that opens the file ends in ::close on that descriptor. The index is locked with POSIX record locks, and those belong to the process and the file, not to a descriptor. Closing any descriptor on the file therefore drops every lock the process holds on it, including the locks of connections that have nothing to do with this repair. The probe itself is the problem, even when it does nothing.

So no descriptor may be opened on the index at all. I check by path instead. fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file owned by geteuid(). faccessat with AT_EACCESS and no-follow checks that the file is readable, and that read-write access fails specifically with EACCES. Any other errno, such as a read-only file system, leaves the file alone, as the EACCES test does now. Only then do I stat the catalogue and apply its permission bits with fchmodat, again without following a link. Since the root user passes every access check, that case simply returns. The file can change between the check and the chmod. That is accepted here, as it was between the two opens before. Whether fchmodat with the no-follow flag is supported, and how it behaves on each target platform, still needs a look. If it quietly falls back to opening the file, the old problem comes back.

A test should hold a connection with a lock on the index, run the repair from the same process, and then confirm from a second process that the lock is still held. It should also check that an owned, unwritable index gets the catalogue's mode, and that symlinks and files owned by someone else are left alone.